The row and field checks (fact counts, name list, cell formats, editor-level checks) all take the whole test object just to report problems and use a few helpers: date parsing, row prefixes, grid titles and the table-kind constant. That ties every check to the test driver, so the checks can't be built or exercised on their own, and the driver's header gets pulled into everything. The checks should depend only on a small error-reporting component. Every message, error key and auto-counting behaviour must stay exactly as it is today.

Right now TFactCheck keeps a TTest reference, m_test, and calls addError, removeError and setRowError on it. It also calls TTest's static helpers: readDate for period bounds, position dates and name-list periods, rowPrefix for message prefixes, and the KindOfTable constant. The sibling checks do the same thing. TNameListChecks uses setRowError with a lazy prefix lambda, TCellChecks also uses gridTitle, and TEditorChecks uses removeErrorsForAllString. TEditorChecks takes the TTest in its constructor and hands it to m_fieldChecks, m_cells, m_positionChecks, m_nameListChecks, m_fact and m_cross.

The trouble is that none of these checks use anything from TTest except the error bookkeeping and those helpers. Because they hold the driver, including one check means including the driver, and a check can't be set up without a full test object. I want the reporting side in its own class, CheckMessages. It holds the add, remove and set-row-error operations, removeErrorsForAllString, and the static readDate, rowPrefix, gridTitle and KindOfTable. The checks then depend on that class alone.

I thought about two other ways. One is keeping TTest& and forward-declaring it in the headers, but the .cpp files would still need TTest.h, and the coupling would stay. The other is an abstract reporter interface with virtual methods. That's more than I need, since there is only one implementation and the static helpers don't fit an interface well. A concrete class passed by reference keeps the call sites almost the same. It's mostly a rename of the member and of the qualifier on the static calls. The statics can't simply stay on TTest as forwarders either, because the point is that these files stop including TTest.h.

The behaviour has to stay the same everywhere. The base strings passed to removeError are how a stale message gets found and cleared, so noFactBase, emptyListBase, countBase, staffBase and the rest keep their values. The message text also stays as it is: "Не указана фактическая численность", the staff warning built from neededRates, and the equal-positions note. The auto-counting path in checkCount still writes the count into PosCol::Fact and clears countBase. checkWithoutNamedList still writes "0" and clears emptyListBase. readDate must parse exactly as before, or invalid periods and skipped positions in prepare would shift. The lambda form of setRowError that TNameListChecks uses has to be supported too.

Apart from the fact check, I have to update the other checks, TEditorChecks' constructor and its member initializers, and the headers' member types. Whatever owns TTest now has to own or expose a CheckMessages and pass it in. TCrossChecks, TPositionChecks and TFieldChecks probably follow the same pattern and still need a look. Renaming m_test to m_messages leaves some continuation lines misaligned, so I'll run the formatter over the touched files.

A test should build TFactCheck against a plain CheckMessages, with no driver involved. It should check these cases. An empty Fact cell records the no-fact error of table kind. A positive fact with no employees records the empty-list error, unless auto-counting is on, in which case Fact becomes "0" and no error is recorded. With auto-counting, checkCount writes the computed count. Too few staff rates produce the warning text with the needed rates, and enough rates clear it. A row that is later fixed should have its earlier message removed under the same base key.